Once a store holds the lock on its cache file, nothing lets it notice that the file has been deleted or replaced underneath it. It keeps writing to an orphaned inode that nobody else can see. The lock needs a way to tell whether the path still names the file it locked, so the store can recover.

On POSIX the lock's handle already records the locked file's st_dev and st_ino, which are taken from the stat at acquire time. I can stat the path again and compare the two. If the path is gone, stat fails with ENOENT, or with ENOTDIR when a directory on the way has been replaced by something else. Either way the answer should be false. Any other stat failure, such as a permission problem, doesn't really say the file moved. Since the header promises "true when that cannot be told", those cases return true so the store doesn't churn. A lock that has been moved from has a null handle and gets false. I'm adding errno.h for this.

On Windows the database holds its files open without delete sharing, so they cannot vanish, and is_at can simply return true. The test should pin down four cases: untouched gives true, while deleted, deleted and recreated at the same path, and parent directory removed all give false.